The scramble pool tool can only print random targets, where each case is wrapped in random U turns. For a few PLL cases the solver takes too long on those random targets, so they end up with no setups in the pool. I need a way to print chosen cases by set and number, as the bare case with no U turn around it, in the same line format that the rest of the pipeline reads. A number that is not a real case should stop the tool with an error.

Today `main` knows two commands. `targets SEED COUNT` calls `PrintTargets`, which prints lines such as "OLL 21 UF UR ..." over all 78 cases, round by round, with the case turned by U moves. `collect KEEP` reads the solutions back in. Anything else falls through to `Fail` with the usage text. The targets are random, and for some PLL cases the solver seems to stall on them. Adding more seeds would not reliably help, so I want a command that prints the case state itself. That state is probably the easiest form for the solver to handle. Because the output keeps the same "SET N state" line shape, the solutions for it can go straight back through `collect` unchanged.

The new `cases SET N...` command needs at least one number, so I check `argc >= 4` and pass `argv + 3` with a count of `argc - 3`. I build each line from `CaseState` and `SolverText`, using `SetName(set)` for the label. Only "PLL" picks `HintSet::Pll`, and any other set name falls back to OLL. That is lenient, but the label printed comes from the set actually used, so it stays truthful. Numbers go through `atoi` and are checked against 1..`CaseCount(set)`, and anything outside that range fails with "no case" plus the set name and the text as given. Non-numeric input becomes 0 and is rejected the same way. The usage message and the header comment both need the new command added. A test should pin down the exact line format for a known PLL case, the failure on 0 and on a number one past `CaseCount`, and that `collect` accepts solutions for the printed lines.